Each chip's profile in the RFM command-word tool spells out its own identity: title, version, credits, background colour and header prefix. The page list is a plain vector whose order only matches Commands::kPageOrder by convention. The RFM12B also keeps hand-written Synchron Pattern and PLL pages instead of building them from shared pieces. Identity should come from one registry record per chip. Pages should be arranged by the command order rather than by where they sit in the list. The RFM12B's pattern and PLL pages should come from the common builders, so the chips do not drift apart.

Today the RFM12B makeProfile sets five identity fields by hand: title "Tarnwick", version 1.0.0, credits, a teal background and "RFM12B - " as the header prefix. The RFM01 and RFM02 profiles repeat the same pattern with their own values. commandPages() returns a braced list, so the only thing that ties page N to command N is the order in which the calls are written, and setFieldNames depends on that order. The RFM12B's own source builds synchronPatternPage() and pllPage() itself. It has its own writePll, which clamps ob=3 onto the slowest item with std::min. It also has comment lambdas and fillPllLists, and it spells bit ranges as {0, 8} and {0, 1} instead of using field names.

I'm replacing the identity block with applyIdentity(p, kRegistryEntry), so the values live in the registry entry and not in each profile. I'm wrapping the page list in pagesInOrder(Commands::kPageOrder, ...) so the order is tied to the command table. The RFM12B-specific code then shrinks to field accessors: synchronPattern(), slewRate() and pllBandwidth(). They are built with Commands::fieldOf and named bits "b", "ob" and "bw0", and they are passed to the shared synchronPatternPage, slewRatePllPage and fillSlewRatePllLists. Extracting the pages into pagepieces is better than keeping a per-chip copy, because the RFM02 is moving to the same builders.

Several edge cases still need a check. The shared slew-rate handling must still map ob=3 onto the last list item, "2.5 MHz or less". The list texts and comment strings should stay as they are today. A test should pin the page count and order against kPageOrder, and the extended comments for the pattern and PLL pages. It should also check that ob=3 selects index 2, and that the title, version, credits, background and header prefix from the registry match today's literals. kThresholdTopBit now lives inside lowBatteryPage.